Importing large STL meshes spends too much time merging duplicate vertices. The merge table always starts small, so a big file makes it double again and again, and each doubling rehashes every stored vertex by walking the old table and reaching into the vertex list at random, which is slow on cache. Loading a mesh with millions of triangles should not pay for repeated regrowth and cache-missing rehashes. The table should start about right for the file being read, and any rehash that still happens should run much faster.

At present the VertexMerger constructor reserves and zero-fills a 1024-slot table no matter how big the mesh is. grow() makes a table twice the size, then walks the old table. For every non-zero slot it hashes m_vertices[stored - 1] and linear-probes into the new table. A million-vertex mesh therefore goes through about ten doublings. Each one reads the vertices in the scattered order the slots hold them, and the write slots land at random too, so nearly every access misses cache.

I'll let callers pass an expected vertex count and pick the first size as the power of two at or above max(1024, 2 * expected), which keeps the load at about half or less. Because every vertex has a table entry, both the constructor and grow() can use a single rebuild(size) that walks m_vertices in index order and stores i + 1. That reads the vertices in sequence, and with __builtin_prefetch on the slot for vertex i + 16 the random writes are already in flight. Using m_vertices as the source instead of the old table means the old table can be dropped before the new one is reserved, so the peak memory is lower too. In the constructor m_vertices is empty, so rebuild simply yields the zeroed table.

Callers must change. The binary STL reader guesses count / 2, since a closed mesh has about half as many vertices as triangles. The ASCII reader guesses bytes.size() / 200, because a facet takes roughly 100 bytes or more. A guess that is too low only leads to growth. A test should merge a shared-corner mesh both past an undersized guess and with a huge one, and check that the indices and vertex list match the old behaviour. The exact m_mask arithmetic needs a power-of-two size, which bit_ceil ensures.